The owner can browse and download their books from the phone, but the highlights and notes they made on the reader stay on the device with no way to see them. Nickel keeps them in its library database. zorvid should read a book's highlights, or every book's, in reading order, with their chapter, note and date. It should leave out what the owner deleted on the reader and leave out plain bookmarks. It should cope with older firmware that lacks columns or the table entirely, and a crafted database must not be able to exhaust the daemon's memory.

The library reader already copes with Nickel's database as firmware versions write it: columns that may or may not exist, a file Nickel holds locked, files that are no database, and oversized values that it cuts to fixed lengths. Highlights live in the Bookmark table, which has the same variability, so I want a reader beside `Library` built on the same habits. It reads a book's highlights into a list that the phone server can turn into a page and into exports. I am adding it as `Highlights` with a `HighlightList` of `Highlight` entries. The phone server's constructor then takes one, and the page texts gain a highlight count with plural forms; both still need wiring and a look.

Reading order is the main thing to get right. A Bookmark row's ContentID names a part of the book, a content row whose VolumeIndex gives that part's position. Rows sort by the part's VolumeIndex, then ChapterProgress, then StartOffset. The insertion order of the rows means nothing. A part the content table lacks has no index, so its highlights go after all the others rather than first. The chapter shown is that part's Title, empty when it is NULL or when no part matches. Reading every book at once returns them book after book by title, so one export can hold them all.

Filtering follows what the owner sees on the reader. Hidden marks a deletion, but firmware writes it as 'true'/'false' or as a number, even 1.0, so I treat it as deleted when it is 'true' or a nonzero number. Type 'dogear' is a page bookmark, not a highlight, and is dropped even when it carries text. Text is trimmed. A row with neither text nor a note after trimming is dropped. A row with only a note is kept. Notes keep their line breaks, with CRLF folded to a newline. DateCreated is parsed as UTC into `created`, and each entry carries its `bookId`. A separate `count` fills a map from book to number of kept highlights for the library's cards. It must apply exactly the same filters, or the card and the page will disagree.

Older firmware has to degrade, never fail. With no Bookmark table the result is empty but successful. Each of Hidden, Type, ChapterProgress, Annotation and DateCreated may be missing, and each simply drops out of the query. Without VolumeID nothing ties a row to a book, so there are none. Without VolumeIndex or without ContentID, ordering falls back to StartOffset with no chapter. So I build the query from the columns actually present instead of one fixed statement, as the library reader already does for its columns.

Bounds come next. Each text is cut at a character boundary, never inside a surrogate pair, and ends in an ellipsis within `textLimit` code points. Notes stop at `noteLimit`, and chapter titles at `titleLimit`, with newlines turned to spaces. A book yields at most `perBook` rows, `complete` turns false when more exist, and `count` is capped the same way so the card matches.

The tests should pin all of this. One builds a three-part book listed out of order plus another book, with rows covering deleted, dogear, blank, note-only and orphaned-part highlights. It checks the exact rendered order, the date, the bookId, the counts and the every-book read. A data-driven test covers each older schema and checks that the count equals the list size. A bounded test uses a long emoji text, a long note, a multi-line title and ten thousand rows, asserting each limit and the ellipsis.